The terminal's input state treats the shell as sitting at its own prompt whenever it holds the terminal. That is wrong while the shell is really reading something else: a `read`, the rest of an unfinished quoted line, or a here-document body. The AI runner could then type a command into what the user is answering. The state should count the shell as at its prompt only once it has actually shown one, in bash, zsh, fish and plain sh alike. The existing Ctrl+C check on a started program should also stop losing its interrupt now and then.

The input-state tests check who holds the terminal: the shell in the foreground, a program in line mode, a full-screen program, a typed line. None of them separates "the shell holds the terminal" from "the shell is at its own prompt", and that gap is the problem. When a shell runs `read`, waits for a closing quote or collects a here-document, it is in the foreground and in line mode, just as at its prompt. Only the prompt itself differs. So the only reliable sign is the working-directory report the shell prints before each prompt of its own.

That sign has to come before every prompt and from every shell. Fish's report is tied to PWD changes today, so a prompt in an unchanged directory gives no report. It has to hang on the fish_prompt event instead. Plain sh shows no report at all now, so it needs one through ENV while still sourcing the user's own ENV file. The report can also arrive split across output chunks, so the parser has to keep partial sequences between reads. The runner then refuses with "The terminal is waiting for input." when the shell holds the terminal but shows no prompt. Those parts live elsewhere. Here I pin the input state down from outside.

For each real shell, the new test waits for the first prompt and expects prompt_ever. Then it walks through the readers that apply to that shell. Bash, zsh and sh get `read -r v` and a here-document. Fish gets its own `read v` and no here-document. Every shell gets an open quote. For each reader the test records prompt_at and types the opener. It expects at_prompt to go false at once. It waits for the shell to print something and allows 300 ms more. Then at_prompt must still be false and prompt_at unchanged. Typing the answer must bring at_prompt back, with prompt_at now larger.

One trap is that zsh and fish may repaint their prompt, report included, just after first drawing it. A repaint landing after my Enter would look like a fresh prompt and break the test. So before each opener I poll the output every 300 ms until it stops changing, and only then take the baseline. A fixed sleep would be guesswork. Waiting on at_prompt alone cannot work here, because it is already true through the repaint.

The other edit fixes a race in ForegroundModeAndLineInEveryShell. With `sleep 60`, the test waits only for the shell to give up the foreground. A Ctrl+C sent while the shell is still starting the program can be taken by the shell and lost. `sleep` prints nothing to wait on, so I start a tiny Python sleeper that prints a marker and then sleeps. The marker is assembled as 'sleeper' + '-up' so the echoed command line cannot satisfy the wait for "sleeper-up". After the marker appears, the existing foreground and line-mode checks follow unchanged.

The new code needs algorithm for std::find over the shell lists, and chrono and thread for the sleeps. The test should pin down three things: no report and no prompt_at advance while any reader waits, a fresh report once it ends, and this behaviour in every shell a reader applies to.